The combustion spoon's lit state is read in the mound painter as a bare array index, `rq.ext[3]`. The same container fields elsewhere are moving to named slots. The painter should read the spoon's ignition by a name that says what it means, so that it stays in step with the engine code that sets it.

Today `paint_mound` decides whether to draw the spoon as glowing by checking `rq.kind == kCombustionSpoon && rq.ext[3] == 1`. The combustion-spoon engine writes that same slot when a spoon goes out or is warned over a dry jar. But index 3 carries no meaning at the read site. A host jar's `ext[3]` means something else: the reaction is ignited. So a wrong index here would fail silently. Since the engine, the tests and the other renderers are switching to slot names, I'll read `rq[SpoonSlots::ignited]` through the indexing operator and include `lab/model/rongqi_slots.h`.

Behaviour must not change. This only holds if `SpoonSlots::ignited` maps to the same storage as `ext[3]`, which I still need to check in the slots header. The `kind` guard stays, because the slot means ignition only for spoons. The existing spoon tests already cover the engine side. A render check that a lit spoon takes the `kGlowingSpoon` fill would pin this site down.